Tool windows such as the orbit data window and the help and shortcuts windows open in awkward spots. The help windows get wherever the window manager puts them, often over the panel. Each tool window should open beside the main window when the screen has room, else over the drawing only, never covering the panel or going off-screen.

Today the orbit insight code does its own placement. It puts the data window 8 pixels right of the main window's frame and, if that runs past the screen's available right edge, slides it left until it fits. That slide can drop it straight onto the panel. The help windows made by showHelpWindow are never placed at all. I want one rule for all of them. The geometry goes into a Qt-free placeToolWindow in app/tool_placement.h, working on ScreenRect values, so it can be unit-tested. A thin placeBeside here converts the main frame, the drawing's global rect and the screen's availableGeometry, then moves the tool. If the main window has no screen, placeBeside does nothing. For size, I take the current size expanded to sizeHint, since a fresh window may not be laid out yet.

The orbit insight code and showHelpWindow both call placeBeside with the drawing from picture(). I call it only when the help window is first created, so a window the user has moved keeps its place. The test needs to cover several cases. With room on the right, the tool should sit right of the main window. With room only on the left, it should end just left of it. Otherwise it should be centred over the drawing, with its right edge no further right than the drawing's, and kept on screen even when it is taller than the drawing.